Reading and writing an element of a tagged file section are handled by two near-identical copies of the same logic: find the named section, pick the element at an index (or the whole block when the index is at or beyond the element count), and cut the length to the caller's buffer size. The two copies can drift apart, so a fix to one might not reach the other. I want both calls to pick the same bytes by construction, with the same statuses and clamping as today, so reads and writes stay consistent without any visible change for callers.

Today `klib_fileTagFindData` and `klib_fileTagWriteData` each call `locate` to get a `Section`. Each starts from `section.data` and `section.dataSize`. When `index < section.tag.count`, each moves forward by `index * section.tag.size` and uses `tag.size` as the length. Each then clamps the length to `destinationSize` or `sourceSize` and does a `memcpy`. The only real difference is direction. The write side also turns the const `section.data` back into a writable pointer with `start + (section.data - start)`, since `start` is the caller's mutable buffer.

I will pull the shared part into a helper in the anonymous namespace, `locateElement`. It returns an offset from `start` and a length, both `uint64_t`, rather than a pointer. A pointer result would force the helper to pick const or non-const, and one caller would then need a cast. An offset lets the read side use `start + offset` as a source and the write side use it as a destination from its own writable `start`. That also removes the pointer round trip on the write side. The clamp limit is passed in as a parameter, because the two callers limit by different sizes.

Behaviour must stay as it is. The null checks on `destination` and `source` still run first and return `KLIB_E_INVALID_ARG`. A non-OK status from `locate` is passed back unchanged, and nothing is copied in that case. The index offset is still computed in 64 bits. An index at or beyond the count still means the whole data block, not an error. The length is clamped before the `size_t` cast in `memcpy`, as now. Both functions now end with `return status`, which is `KLIB_OK` on the success path, so the return values stay the same. I don't expect other callers to need changes, since the helper is internal. Whether anything else hand-rolls this same element lookup probably still needs a look.

Tests should cover these cases for both read and write:
- an index inside the count moves exactly one element of `tag.size` at the right offset;
- an index equal to the count, and one larger, moves the whole `dataSize` block;
- a buffer smaller than the element is honoured by clamping;
- a missing name returns the same status as before and leaves the buffer untouched.

A write followed by a read at the same index should round-trip the bytes.